The sources are formatted inconsistently, and this share-panel file is a clear example. Some switch statements indent their case labels and some do not. A few lines run well past the column limit the rest of the code keeps to. Some one-line functions are spread over three lines. Wrapped argument lists are laid out in different ways. This makes diffs noisy and reviews slower. The file, along with the rest of the project including the tests, should follow one consistent layout. Nothing about behaviour, strings or control flow may change.

The share view's logic is fine. The problem is only layout. `sendResultMessage` and `keyButtonClicked` indent their case labels one level deeper than the `switch`, unlike the style used elsewhere. The tap recognizer registration in the constructor runs past the column limit, and so does the ternary in `sendToQQ` that picks between `SendReqToQZone` and `sendReq`. `messageToShare` is a single return statement written as a three-line body. The `AlertView` construction in `handleSendResult` aligns its continuation lines under the opening parenthesis, which pushes them far to the right.

Fixing this one file by eye would just add another variant. I want one formatter configuration applied across the project so the result is mechanical and can be reproduced. That configuration puts case labels flush with the `switch`. It allows short function bodies on one line when they fit. It breaks long calls after the opening parenthesis with a plain continuation indent instead of aligning to the parenthesis. It puts the branches of an unbraced if/else on their own lines.

Applying it here is purely whitespace. The case labels move out one level, along with the bodies under them. The gesture registration breaks after `addGestureRecognizer(`. The ternary moves to a continuation line after `int result =`. `messageToShare` collapses to one line because it fits. The alert arguments move onto a single indented line after `std::make_shared<platform::AlertView>(`. Case order, the shared `"发送参数错误"` fall-through for the three message-error codes, the `default` returning `std::nullopt`, and the `break` after each case all stay exactly as they are.

The same pass has to cover the other sources so the style really is uniform. That includes the image picker's thumbnail tap handler, the server list controller's constructor, header view and alert helper, the main view controller's if/else branches and alert, and the alert view tests. Running the formatter on only some files would leave the inconsistency in place. Those other files also contain re-indented lambdas and wrapped parameter lists that are only realigned. I check that realigning continuation parameters under the first one does not change any signature.

A few spots need care. The Chinese string literals are multibyte, so how the formatter measures their width may differ from how they look on screen. I look over the lines that contain them to make sure the wrapping is reasonable, and I never let the formatter split a literal. Switch fall-throughs must keep their grouping once the labels move. Turning `if (x) a(); else b();` into multi-line form without braces must not attach the `else` to the wrong `if`. In the cases here each `if` has a single statement, so the pairing is unchanged.

No unit test can check indentation. What needs confirming is that the project still builds and the existing tests still pass unchanged, including the alert view tests whose bodies are only rewrapped. The strongest guard is running the formatter again over the tree and confirming it makes no further edits. That could become a check so new code cannot drift away from the configuration again.